World extraction keeps a paid model answer until the chapter's proposals are stored. If reading that answer into rows fails, the next run replays the same failing answer and never asks the model again. A failed answer should be dropped, and so should one that was read successfully. Leftover staging files from a killed write should also be cleaned up.

Today the answer keeper holds each round's answer until the run's proposals are stored. The kept answer survives anything that goes wrong between the answer arriving and the storing, including a reading step that fails on the answer itself. So a chapter whose answer cannot be turned into rows gets the same answer back on every later run, and the model is never asked again. Keeping an answer should cover only a run killed mid-read. Once the run has read the answer into rows, or failed to, the chapter's kept answers should go. I also want the header to say that a `*.tmp-write` staging file left by a killed keeper is swept by the workspace load's staging sweep. I still need to check that the sweep actually covers this folder.

The test should pin three things. While the apply step reads the round, exactly one kept file exists and it holds no key. After a successful run the folder is empty. After a failing apply, the next run of the same chapter sends a fresh request to the model.